Restoring a saved game trusts whatever array data the file holds. A damaged or foreign save can carry array headers that no real array could have. We need such saves refused, with the running game left as it was, rather than loaded.

Right now the arrays header only lets the engine make, free, set the owner of and count arrays through DimArray and its neighbours. It has nothing that judges an array glob arriving from outside, such as one read out of a save file. The array code reads a header holding an element type, first and last row, and first and last column. Only DimArray was meant to write those fields, so nothing checks them. I will declare ArrayGlobFits, which takes a std::span of bytes, in this header. The header therefore needs <span>. The restore path can then check every array before it touches the game. The check belongs next to the array code so it uses the same ElementBytes and DataBytes sizing rules.

The edge cases are these:
- A glob shorter than kArrayHeaderSize.
- An element type with zero element size.
- Negative first indices, or first indices above last ones.
- An element count whose byte size is bigger than what follows the header.

I will work the counts out in int64_t so that large ranges cannot overflow. Tests should corrupt a save and expect it to be refused, with the frame left unchanged.